The archive handling for a folder pane is tied to the concrete folder view widget. It should work against the pane abstraction instead. Then the archive, trash and drag-and-drop helpers serve any folder pane, not only that one widget class, and they stop depending on it.

Today ArchivePlace takes a FolderView& in its constructor and keeps it as m_view. The header forward-declares FolderView. The source code parents the QObject on the view itself, opens the password dialog on m_view.window(), and passes &m_view as the widget for file operations. The sibling helpers (TrashPlace, FolderDragDrop, ForeignDrop) are moving to FolderPane in the same way. ArchivePlace has to follow, or it will not compile against a pane-based owner.

In the header I only swap the forward declaration, the constructor parameter and the member type. The source then needs a widget wherever it relied on FolderView being a QWidget: the QObject parent, the dialog's window and the job's owner widget. Probably that comes from paneWidget(). Display names move from FolderModel::displayName to NameText::shown, and the pane lookup for extractToPane needs a new look. A test should pin down that extract-to-other-pane and password prompts still work and still close with the pane.